Number fields accept more than plain digits. Star IDs in the stars editor take a leading sign: "-2147483647" is accepted today. The primary-directions age fields probably share the same parsing. These fields should take digits only, with blanks allowed around the number but not inside it, so signed input such as "+5" or "-0" is refused everywhere.

Today the star ID column accepts "-2147483647", so its parsing clearly lets a sign through. The primary-directions ages are probably read with the same kind of call. A parser like that skips leading blanks and allows an optional "+" or "-". The range check cannot catch this alone: "-0" and "+5" both give values that fall inside the 0 to 1000 age range. Trailing junk such as "120y" is already refused, but I still need to check whether "1 0" could slip through as 1 followed by ignored text. So I will not just tighten the range. I will trim the outer blanks and then require every remaining character to be a digit before converting.

The tests should pin down the boundary on both sides. " 5 " / " 120 " still passes, and " 7 " still becomes ID 7. A sign in any position fails, whether written "+5", " +5", " -0" or "- 7". A blank inside the number fails, as in "1 0", "12 0" and "1 2". Each failure must report the right field: 2902 for the first age and 2903 for the last. For IDs, "-1", "+7" and "0" must also be rejected through the text-line path, with "Not a valid ID".